The page fuzzer feeds any parsed JSON straight to the page builder. So it can build pages with huge lists of sibling elements, which the real loader is about to refuse. Qt then runs out of stack painting them. The fuzzer should reject the same oversized documents the loader rejects, so it stops reporting crashes that real loading can never reach.

Today the page fuzz target only checks that the input parses as JSON. Then it walks the "elements" array and builds widgets. The page loader in vyrCreatePageByFileName is gaining a check: pageWithinLimits refuses a page whose "elements", or any one "child" list, holds more than maxPageSiblings entries. This guards against Qt's per-sibling recursion when painting. The fuzzer builds pages its own way, not through that loader, so it would still accept such inputs. It would report stack overflows the product already refuses to build.

I want the fuzzer to share the loader's rule, not carry a copy of the count. So I call vyr::pageWithinLimits from VYRQGlobal_p.h right after parsing and return 0 when it fails. The menu fuzzer gets the matching menuWithinLimits check. The limit logic itself is pinned down by the container and menu tests: at the limit is accepted, one past it is refused, and nested lists count too.